Today the only way to pick the input ADIF file is the Open dialog, reached through the menu or button. Users who already have the log open in Explorer expect to drag it onto the window and have it taken as the input, but the window ignores drops. Dropping a file onto the main window should select it exactly as choosing it in the dialog does: the stored input path changes and the input list shows the new file's name. Picking a file through the dialog, and the error box shown when an input cannot be opened, should behave as before.

Right now the command handling file owns everything about the input file. choose_input_file fills an OPENFILENAMEA record around a copy of state.input_path, so a cancel or a failed call leaves the earlier choice alone. On success it copies the result back, clears state.input_list with LB_RESETCONTENT and adds file_name_part of the path. open_input wraps fopen and returns errno, and show_error_box formats strerror into a message box. A drop handler needs the same "set the input path and refresh the list" step. Writing it inside the command file would tie window-message handling to command dispatch, and the main window would have to rely on the commands header, which it already includes, for something that is not a command.

So I am moving these three helpers into their own input_file unit, next to a new take_dropped_file(state, HDROP). The commands file then no longer needs commdlg.h, cerrno or split/paths.h. It includes the new header, and the callers of open_input and show_error_box probably only need that include, though I still have to check them. The main window calls DragAcceptFiles(window, TRUE) in WM_CREATE and sends WM_DROPFILES to take_dropped_file. The dialog path and the drop path should share one routine that stores the path and rebuilds the list, so the two cannot drift apart.

The drop handler has several edge cases. Several files can be dropped at once, and I will take only the first. A path that does not fit state.input_path should leave the earlier choice in place, the same rule the dialog copy follows. The HDROP must be released with DragFinish on every exit. Folders should probably be refused. Tests should pin down three things. A drop updates input_path and leaves exactly one entry, the file name, in the input list. A cancelled dialog keeps the old path. show_error_box still reports the action, the path and the reason.